A data folder whose name is not valid UTF-8, such as a Latin-1 "dépôt" made on an older system, does not work. Paths pass through Qt strings, and the original bytes are lost on the way. Opening a file from such a folder, showing the folder on the main screen, saving back into it, or handing it to the analysis engine either fails or points at some other name. Each of these should reach the exact folder on disk, byte for byte. A new file name that is itself not UTF-8 should be refused cleanly rather than guessed at, and should leave nothing behind.

Today `saveUserFile` builds its target with `QFile::decodeName` on the raw path and then works only with the resulting QString. Callers such as the editor's `mnuOpen_Click` and `mnuSaveAs_Click` turn the chooser's result into bytes with `toStdString()` and turn stored folders back with `q()`. Both directions assume the bytes are UTF-8. A Latin-1 byte like 0xE9 cannot survive that, so the name Qt opens is not the name on disk.

I need a reversible mapping between native bytes and the text the UI shows. Going to text, valid UTF-8 decodes normally and each stray byte becomes its own lone surrogate. The engine test expects U+DCE9 in `cmbDataPath` for a 0xE9 byte. Coming back from text, the inverse restores the byte exactly. The editor and main screen then use that pair wherever a path crosses into or out of a widget. I also want a predicate saying whether Qt can take a byte string as it is, meaning whether it is strict UTF-8.

Shown names are not enough for saving, because Qt's file classes encode names to UTF-8 on the way out, and a lone surrogate will not come back as the original byte. Rewriting the whole save path with raw POSIX calls would throw away the link resolution and replace logic that already sits on QFile. Instead, when the full path is not UTF-8, I split off the last component and open the folder with `O_PATH | O_DIRECTORY`. Qt then gets `/proc/self/fd/N/` plus the base name, and the handle stays open for the whole save, so the replacement lands in the same folder. If the base name itself is not UTF-8, or is empty, I fail with EILSEQ through `faultFromErrno` instead of inventing a name.

The decoder must be strict, and the edge cases belong in a data-driven round-trip test. Plain ASCII, multibyte UTF-8 and a four-byte emoji count as reachable and decode to what `QString::fromUtf8` gives. Latin-1, a sequence cut off at the end, the overlong slash `C0 AF` and an encoded surrogate `ED B3 A9` must all be refused. The overlong case matters because decoding it leniently would add a separator, so the test checks that the count of slashes is unchanged. The encoded surrogate matters because accepting it would collide with the escape form for stray bytes and break the round trip. Every row must come back to the same bytes.

For the save itself, I make a folder named `d\xe9p\xf4t` and save a file in it, change its mode to 0640, then save again. The content must be replaced, the mode must stay 0640, and listing the folder must show only `EX1.DAT`, with no leftover temporary file. Saving `caf\xe9.DAT` must return a nonzero fault, and `access` must confirm nothing was created. The test removes the file and folder itself instead of leaving them to `QTemporaryDir`.

Beyond this file, the editor's open and save-as paths switch to the native and shown conversions. The input screen test covers Old and Save into such a folder, and the engine test checks that the engine argument and the remembered data path keep the raw bytes. Other callers that still use `toStdString()` or `q()` on paths probably need the same treatment and still need a look.